The log file is shared by every process, and only the single-instance lock holder may trim it at start. That process opens the log untrimmed before it has the lock and trims later. That late trim should cut only the old content, down to the last half megabyte. Lines this process or others wrote since opening must survive, and a start that never gets the lock must leave the file alone.

Today VeskApp::Initialize calls InitLogging before the single-instance test and afterwards runs TrimLogFile on LogFilePath(). TrimLogFile keeps only the last kMaxLogFileBytes of the whole file as it stands at that moment. By then this process has already logged, and a second instance or helper may have appended too. The trim is probably rewriting the file around writers that hold it open, so lines written since the open can be lost or cut. I want a dedicated trim-at-start entry point, TrimLogFileAtStart, for a process that opened with trim=false and then took the lock. It trims the old part to the byte limit and carries over what was appended since. The header comment also drops the "from the first line" wording, so the tail is kept as raw bytes.

The test writes 600000 pattern bytes and opens with trim=false. It logs once and checks the original bytes are still the untouched prefix. Then it trims, logs again and shuts down. It expects the file to start with exactly the last 524288 original bytes and to contain both log lines.